The test support helpers for starting and running child processes are wrapped differently from what the project's formatter now produces. More tests are about to rely on these helpers, so they should be brought in line with the formatter with no change in behaviour, keeping reviews free of formatting noise.

Today `startAndAwaitLine` puts `args` and `ready` together on one continuation line and `log` on the next. `runProgram` builds its returned `Run` with the exit code and the decoded standard output on the first line and standard error on the second. Both are long lines that the current formatter settings wrap another way, probably because of a narrower column limit. Other test code is being reflowed the same way in this round, such as the split if/else in `shown` and the wrapped `QJsonObject` script, and several tests now call `runProgram` in place of their own QProcess code. Leaving this file as it is would make every later touch to it produce unrelated reflow.

This is whitespace only, so I am not changing any logic. A non-normal exit still reports -1, and standard output still comes before standard error in the `Run`. I prefer running the formatter to adding exclusions for it. No new test is needed. The existing tests that go through `runProgram` and `startAndAwaitLine` should pass unchanged, and a formatter check on the file should then be clean.